Running a search from the command line in vxi boot mode always loads every headword table first, even when the search only scans the DIC files and never uses those tables. On a large glossary this makes a quick scan wait for a full table load. When the search reads only DIC files and the vxi index files on disk are current, the command should skip that load. When any index file is missing, damaged or stale, or a remake is asked for, the load must still run so the index is rebuilt as it is today.

Today the loader judges each index file only while it loads it. LoadDirVxi reads dir.vxi's first three lines and checks the format version, that the stamp parses and equals dir.lst's time, and that the size matches. ReadDicVxi reads five header lines and checks the version, the DIC file's time and byte count, that an entry count parses, and that the fifth line matches g_.DirLstStamp. If any check fails, the file is rebuilt. There is no way to ask "would a load find everything current?" without doing the load. So a caller that only wants to skip the tables when they would load cleanly has nothing to call.

I will add a method, VxiFilesCurrent, that answers this from the files' first lines alone. The risk is that it drifts from the load's own rules. If it says "current" when the load would say "rebuild", a DIC-only search would skip the load and leave a stale index in place. So I am moving both header checks into shared predicates, DirVxiHeadMatches and DicVxiHeadMatches, and having LoadDirVxi and ReadDicVxi call them too. One rule then serves both. DicVxiHeadMatches takes the five-element array ReadDicVxi already builds, and ReadDicVxi still parses the count afterwards for its own use.

The new method returns false at once if remake_vxi is set. It calls PlanIndexNames so DicVxiPath resolves, and treats an empty path as not current. If a dir.lst exists, it stamps it, reads dir.vxi's head, and uses dir.lst's own time as the stamp every DIC index must carry. Otherwise it falls back to g_.DirLstStamp, as the load does. This relies on the glossary list already being read, since the groups, FileTime and ByteSuu come from it. Callers must run LocateSideFiles and LoadGlossaryList first.

To read the heads I use ReadFileStart with a 4096-byte cap and split with NextRawLine and SjisDecode. The edge case is a read that fills the cap, where the last line I took ends exactly where the read stops. That line may go on in the file, so its text cannot be trusted, and I return nothing. A file with fewer lines than needed also returns nothing. Every doubt answers "not current", which costs only a full load. That is why I prefer this conservative read to anything clever about line lengths.

Outside the loader, the application layer needs a path that checks currency and then either loads the tables or only prepares searches. That means splitting the search setup out of LoadGlossaryTables into its own step. The CLI needs a way to parse search arguments without running the search, so it can tell whether the mode maps to a scan mode. Those pieces sit beside this change.

The test should tie the predicate to the load's behaviour. Write a two-group glossary, load it in vxi mode, apply one change, and check that VxiFilesCurrent agrees with whether a following load writes any index. The changes to cover are: nothing changed, remake asked for, a DIC file touched or grown, dir.lst touched, an index or dir.vxi removed, a different version number, and a file cut within its first lines. A separate case should cover a separate vxi folder. There the files count as current only when looked for in that folder, not beside the DIC files.